Starting the guardian reports success or failure, but nothing useful can be done with that answer. Whether or not a guardian starts, the game plays on the same way and restores the terminal itself, so the answer only invites callers to branch where no branching is needed. The wanted outcome is a start call that reports nothing. Its documentation should say plainly what happens when the game leads its session, and that without a guardian nothing changes for the game.

Today startGuardian returns false on each failure path: a failed mmap of the SharedRecord, a failed pipe, a failed fork, and a middle child that does not exit cleanly. Each of these paths first releases what it had set up. It returns true only after setting shared and gameEnd, either in the game child on the session-leader path or in the caller after the double fork. So a guardian exists exactly when shared and gameEnd are set, and tellGuardian and the other entry points already do nothing without one. The boolean repeats that state and gives callers a decision they have no reason to make, since a game without a guardian falls back to its own restore. I am changing the return type to void rather than keeping the bool alongside a comment. A result that must never change behaviour is better not returned at all.

The cleanup on each failure path stays as it is, so a failed start still leaves no mapping, pipe ends or state behind. The declaration and its comment need the same change. The comment should also explain that on the session-leader path this process stays on as guardian and leader and returns in the game, its child. Any caller that tests the result probably needs a look and has to drop the test. A test should check that a failed start leaves tellGuardian a harmless no-op and the game's own restore working.